The resource-table test file does not follow the formatting style the rest of the project uses. The expected-resource tables for the common set, Veradon and Quobric are laid out by hand. The lambda that names each parameterised test case runs past the line width on a single line. Because of this, running the formatter over the file produces a large diff, and that noise hides real edits in review. I want the file brought into line with the formatter's output without changing any expected value, ordering or test name, so later edits only show meaningful differences.

Today the file declares several vectors of Expected entries: kCommon, kVeradon, kQuobric and kHalvorn. Each entry holds a file name, width, height, frame count and a boolean. The first three are packed two entries per line, with hand-aligned padding. Further down, INSTANTIATE_TEST_SUITE_P passes a naming lambda written on one long continuation line. That line is indented to the opening parenthesis and holds the whole body, return std::string(info.param.name). None of this is wrong for the compiler. The problem is that it is not what the project's formatter produces, so anyone who formats the file gets a reflow mixed into their change.

The cause is plain drift. These tables and the instantiation were probably written or edited before the current formatter settings applied, or with a narrower column limit in mind. The two-per-line packing leaves room on the right. The lambda line is longer than the surrounding code and likely exceeds the limit. I am not going to hand-tune the layout. I will run the formatter and accept what it emits, because any hand layout would drift again the next time someone touches the file.

For kCommon and kVeradon the formatter fits three entries per row and aligns the columns. For kQuobric it puts one entry per line. That is probably because some entries there, like the ones with arithmetic such as 37 * 33 or 18 * 14 and the long switchRedHBypass.png name, make the columns too wide for a three-across grid. I could force kQuobric into the same grid with a trailing-comma trick or a format-off region, but that means fighting the tool. The goal is a file that is stable under reformatting. The one-per-line form is easier to diff anyway. For the naming lambda, the formatter breaks the body onto its own indented line and puts the closing brace and parenthesis on their own line. The behaviour stays identical.

The real risk is that a reflow silently alters data. I need to check every tuple entry by entry. The same names, the same dimensions, including expressions like 46 * 6 and 46 * 2, the same frame counts and the same booleans must all stay in the same order within each vector. Order may matter if any test indexes these vectors or reports by position, so I should confirm that too. kHalvorn and the rest of the file below the tables should come out of the formatter untouched or nearly so. If the formatter wants to change other regions, I should look at whether to include them or keep this change narrow.

No code outside this file should need to change, since only whitespace and line breaks move. It is still worth a look at whether the project's format configuration needs adjusting. If the result above looks awkward, the fix belongs there rather than in manual edits to this file.

For verification, the existing tests are the check. The parameterised suite should build and produce the same test names, because the lambda still returns info.param.name. Every test should pass with the same expectations as before. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable.